The simulated device's noise is tested in three scattered places. Its band RMS comes from a spectrum of 2^17 samples with a loose 1 % tolerance. Its normal tails are checked on channel A only, under one seed. Its independence from one frame to the next appears only as a side check inside the seeding test. I want each device channel's noise checked, in one place, for three things: that it is white, that it is normal out to its tails, and that its RMS over 20 Hz–20 kHz matches the channel's specified noise. The aim is tighter tolerances and no tail or whiteness property that holds only on channel A.

Today the parameterised DeviceChannel test switches the generator off and passes 2^17 volts from the channel through band_rms between 20 Hz and 20 kHz. It compares the result with the row's noise_v_rms to within 1 %. Its comment puts the spread at 0.21 % from about 54,500 exponentially distributed bins. Separately, Generated.NoiseHasNormalTails opens seed 5 and reads 2^20 samples of kChannelA. It counts draws beyond 3.5 sigma and bounds the largest between 4 and 6.5 sigma. Whiteness appears only as one line in the same-seed test: channel A is correlated against itself shifted by one frame, over 100,000 samples, below 0.016.

These three checks belong together. The band figure depends on whiteness. If neighbouring frames are uncorrelated, the power spreads evenly up to Nyquist, so the band RMS is simply the whole RMS scaled by sqrt(19980 / 24000). That 24,000 presumably reflects the 48 kHz rate. Once whiteness is asserted directly, no FFT is needed. The plain RMS of 2^20 draws deviates by about 0.07 %, so the tolerance can tighten to 0.005. Noise that was never scaled for the band would still be about 9 % off, so the test keeps its teeth. The tail check is just as much a per-channel property, because peak and quasi-peak readings depend on the crests on every channel, not only A. I therefore want all of it inside the DeviceChannel fixture, on each channel's own source.

I could keep band_rms and simply add the tail and lag checks next to it. That would leave two estimates of the same quantity, and the slower one has the looser bound. Deriving the band value from the whole RMS and proving whiteness alongside it says more with less. The using-declaration for band_rms then goes. So do the standalone tails test and the lag line in the seeding test. That test keeps its checks across seeds and across channels.

In a single pass over the 2^20 volts I accumulate three things: the count beyond 3.5 sigma, the largest |v|/sigma, and the sum of v[i]·v[i-1]. Sigma is rms(v), which assumes zero mean. That is what noise with the generator off should have, and a DC offset would show up as a wrong RMS anyway. The tail bounds carry over unchanged. The expected count is 4.653e-4 × 2^20, about 488, with a deviation of 22, and I allow 110. The largest draw must exceed 4, since having none is e^-66 unlikely. It must stay below 6.5, where one such draw has P = 8e-5. For the lag, I divide the sum by sigma² times the length. Independent neighbours give about 1/sqrt(2^20) ≈ 0.001 there, and I allow 0.005. That is much tighter than the old 0.016 over 100,000 samples.

The edge cases are mostly about false failures. Each bound sits at about five deviations or a tiny probability, so a fixed seed that passes today keeps passing. The whole check must also be repeated per channel without those bounds accumulating a meaningful failure rate. I use std::size_t{1} << 20 for the length so the shift is unsigned. The sample count is cast to double in the lag normalisation. Reading 2^20 doubles per channel is about 8 MB, which is acceptable.

The test should pin down each failure mode separately. A sum of uniforms or a lookup table would fail the tail count or the largest-draw bound. Noise filtered or correlated between frames would fail the lag bound, and that would also invalidate the band scaling. Noise specified in the band but generated without the sqrt(19980/24000) factor would miss the 0.5 % RMS bound by far. The test name and comment should state all three properties.